Trailing slashes on provider base URLs are stripped by two identical private helpers in two separate source files. If one copy changes, the config listing and the config-matching check could normalize the same URL differently. One shared normalization rule is wanted.

Right now `config_provider_entries` builds each `ProviderListEntry` with its `base_url` passed through a file-local `base_url_without_trailing_slashes`. That helper pops every '/' off the end of the string. A separate file that compares a `ProviderRecord` against the live endpoint in `provider_matches_config` has its own `without_trailing_slashes` with the same loop. The two can silently drift apart, and then a provider listed from config.toml might not match its stored record. I'll move a single `without_trailing_slashes` into the shared string utilities next to `slugify`, then delete both local copies and call the shared one.

The edge cases stay the same. A URL made only of slashes, or an empty one, becomes empty, and internal slashes are left alone. Both callers need the shared header included, so I'll check that. A small test should pin down several trailing slashes, none, and an all-slash input.